MainPresenter still exposes a test-only way to shorten a sync run's time-outs and keeps that tuning as member state. Nothing should need it any more, so the presenter should always start runs with default tuning and carry no test hook in its public interface.

Right now MainPresenter has a public SetTuning that copies a RunTuning into tuning_. StartRun passes tuning_ to ReadRunConfig along with the settings file, BaseUrl and DatabaseParams. The comment says tests use it to shorten the run's time-outs. That is a test seam in production code, and it makes every run depend on mutable presenter state. I'll remove SetTuning and the tuning_ member and have StartRun pass a default-constructed RunTuning{}. Since tuning_ was never set outside tests, production behaviour should stay the same. I'm keeping the RunTuning parameter on ReadRunConfig rather than dropping it, because other callers may still want control at that level.

In the same file I'm swapping the platform include for the narrower desktop and files headers and adding sync/folders.h. Any test that called SetTuning will stop compiling. It needs to move to whatever lower layer now sets short time-outs, probably the runner or ReadRunConfig directly, and I still need to find out which. A test should confirm that StartRun still builds a config and starts the runner with default tuning.